Restoring the same saved state block doesn't always lead to the same next save. When a stored value text reads as a different value than it says ("0.5" for a switch, "2.5" for an integer parameter), what gets saved afterwards depends on what the processor held before the restore. A restore should produce byte-identical saves regardless of history, with every parameter's saved value matching the value actually in force.

Right now replaceParameterState swaps in the restored tree with replaceState and then runs snapSwitches, so on/off parameters end up at exactly 0 or 1. The parameters themselves settle on the right values. The tree children can still hold the original text, though. The framework writes a child's value back only when the parameter moved since the last save. So a child reading "2.5" for an integer parameter is rewritten if the parameter held something else before, and left as-is if it already held the snapped value. The next save's bytes therefore depend on history.

After snapping, I'll walk a copy of the state and write each parameter's raw value in force into its child's value property. I'll walk from the last child backwards and keep a per-index flag, so only the last child carrying an id is written. That is the one the framework binds. Children whose id is unknown, or whose parameter index falls out of range, are skipped. I work on copyState and hand the copy back with replaceState, which keeps the tree's own locking in play while the framework's timer may be writing. Since the values written are the ones already in force, putting the copy back changes no parameter.

The header comment needs updating to match. The test should restore one block carrying odd texts ("0.5" switches, "2.5" integers, out-of-range values, a child with no value) across several prior histories, including restoring the same block twice. It should check that every saved child equals the plain value and that every save has the same bytes.